When a wallpaper is not fitted to the screen, the desktop centres it at its own size, so a picture larger than the screen is cropped. The company layer logo is placed from the full picture's bottom-right corner, and the calendar from the full picture's bounds. Both can land off-screen. They should sit in the corner of the part the screen actually shows.

DisplayWPLayer currently places the layer with its bottom-right corner 20 pixels in from the buffer's right and bottom edges, measured from the whole width and height. On a non-fitted 1600×1200 picture shown on an 800×600 screen, the screen only shows x 400–1199 and y 300–899, so the layer falls outside that area. The calendar has the same problem. The renderer now computes the visible rectangle and passes it in the LayerSource as `visible`. When it is valid, I intersect it with the buffer rectangle and anchor the blit at area.right()+1 and area.bottom()+1, minus the layer size and 20. An invalid rectangle, which is what a fitted render or a missing screen size gives, falls back to the whole buffer, so fitted output stays as it was.

I use right()+1 rather than x+width because it reads as "one past the last column". For the full rectangle it gives the same result as the old width. The calendar gets the same visible rectangle through DispCalendar. The test should pin the layer to QRect(1130, 830, 50, 50) for that 1600×1200 picture on an 800×600 screen.